If a bank-file run is stopped while the file is being put in place for the bank, and no file is there afterwards, the next run marks the attempt as not passed and rolls it back. That is not safe to assume. The bank's software may already have picked the file up and taken it away. The employees in it would then be treated as unpaid, and the next run would pay them again without asking. Such an attempt should count as possibly paid. The next run should ask before repeating the payment and tell the operator that the file may have been passed.

Today the next run settles any entry left pending in one of two ways. If the published file is in place with the recorded digest, the entry becomes done. Otherwise it becomes rolled back, and the archive copy and line are kept. The journal has no record of how far the stopped run got, so this covers the whole range from writing the sidecar up to the rename. Only "done" counts when a later register is compared. In the interrupted-run test, the "copy" case therefore ends as rolled back: the next run neither stops nor asks, and the warning says " не был передан".

The cause is that an empty target after the rename has begun is ambiguous. A crash before the rename leaves nothing there, and so does a file that was published and then collected by the bank. Treating every missing file as possibly paid would be too broad. The sidecar, archive and journal steps never got near publishing, and the test still expects those to roll back without asking. So I record the intent first. Just before `copyAtomically`, the entry moves to a publishing state, and that state is written to the sidecar. When settling, I check `published(e)` first. A publishing entry whose file path resolves to nothing at all becomes uncertain, which counts as paid. If something else is sitting at the target, it is not what was published, so the entry still rolls back. An error from the existence check also rolls back.

Several places have to know about the two new states. The state text and parser must handle both. Every check that means "left half-way" has to test for pending or publishing, not pending alone, so a small `unsettled` helper is worth having. The journal tool needs an "UNCERTAIN" verdict and must still report both half-way states as "PENDING". The repeat-payment question should point out that the earlier file was possibly not passed. The warning should say the file was not found but may have been passed.

The test should carry the expected settled state for each case, not a single published flag. For "copy" killed, the next run should stop and ask about repeating. Its one warning should contain " мог быть передан", and the journal line and the sidecar beside the copy should both say uncertain. The earlier steps stay rolled back, and both "complete" cases stay done. No entry should be left unsettled.